In the change log window, a screen reader cannot tell which label belongs to which control. The "種類" filter combo box carries a name but no real label relation. The "變更前" and "變更後" captions are loose labels sitting above the two text panes, so the panes are not grouped under them. Each control should be announced with its caption so blind users can follow the before and after comparison.

Today the constructor copies each caption into the accessible name of its control: lblKind into cboKind, lblBefore into txtBefore, lblAfter into txtAfter. In layOut the two labels are 20 pixels tall and sit at sideTop. The panes start 22 pixels lower, with paneHeight set to height − sideTop − 22 − kMargin. The labels are only siblings placed nearby, so assistive tech sees no relation between a label and its control. The kind combo box shows no labelled-by relation to "種類". The before and after panes are not grouped under their captions.

I want the captions to become real structure rather than another setAccessibleName call, which only hides the gap. The before and after panes go inside captioned frames, fraBefore and fraAfter, and the panes take their accessible names from the frame captions. Each frame spans from sideTop to the bottom margin. Each pane then moves in frame-relative coordinates, at (8, 22) with size sideWidth − 16 by sideHeight − 30. For the combo box I tie lblKind to cboKind with setLabelFor so the label peer sets a Qt buddy. lblKind is probably declared before cboKind, so the peer must defer its buddy lookup until the combo's widget exists, and I need to check that. I also need to check whether a very narrow window makes these sizes negative. The end-to-end test should assert that the combo box's labels are exactly {"種類"}. It should also find the after and before panes by their captions, checking that they hold the 14:40 and 14:30 text once an entry is clicked.